The help window's page does not grow with the desktop's text size. On a desktop set to larger text, the window gets bigger, but the page's title, indents and tab stops keep their designed sizes, so reading is harder. The whole page should scale together so table columns still line up.

This test file has its own DesktopText helper in its anonymous namespace. It is an RAII guard. It saves QApplication::font(), sets the point size to the value it is given, and restores the saved font when it is destroyed. The help viewer's tests now need the same guard. They check that a page's title size, left margin and first tab position grow by the same factor as the window when the desktop is set to 14 points instead of 9. A second copy in that test file would be duplication. So I am moving the class into a shared support header, support/desktoptext.h, next to messagecapture.h, and including it here.

The class's behaviour must stay exactly the same, because desktopTextSizes relies on it. The new header needs the same QApplication and QFont includes the local class used. The frmHelp side scales the loaded document through growPage and layoutScale when it loads a page.